Text blocks drawn with a background box cost far more than they should. Each such block breaks the batched glyph drawing: pending glyphs are handed to the driver, the box goes over as its own draw call, and a new batch starts. Screens with many boxed labels therefore make many small draw calls per frame. I want boxed text to cost about what plain text costs, with the drawing order unchanged. The frame-time report should also count only the engine's own CPU work, so that driver and scheduling noise does not hide the gain.

Today `DrawCells` culls a block and then handles the background first. If the block has one, it calls `FlushGlyphs` whenever glyph vertices are pending, then calls `DrawBackground`. That function either builds an `sf::RectangleShape` and draws it directly, or fills `backgroundVertices` with two triangles per non-blank run and draws them with default states. Only after that does `DrawCells` check `charSize` against `glyphCharSize`. So every boxed block costs up to one flush plus one extra draw call. A screen full of boxed text turns the single glyph batch into many fragments.

The boxes are untextured, and that is why they can't join the glyph batch: the batch draws with the font texture for `glyphCharSize`. I don't want to collect backgrounds into a separate pass, because a later block's box must be able to cover an earlier block's glyphs. The order has to stay interleaved. The font texture offers a way out. It keeps a small white square at its corner for underlines. If I give all four corners of a quad the texture coordinate (1,1), the middle of that square, the texel is white everywhere. The vertex colour `clearColour` then comes through unchanged, even with smoothing, because every sample falls inside the square. Boxes become ordinary quads in `glyphVertices` with the same texture, and drawing order is simply append order.

To do this I factor the six-vertex writing out of `AppendGlyph` into an `AppendQuad` that takes the rectangle, a colour and left/top/right/bottom texture coordinates. `AppendGlyph` keeps its stretch and reference-centre arithmetic and passes the glyph's texture rectangle. A small `AppendBox` passes `clearColour` and the white spot. `DrawBackground` then calls `AppendBox` for the whole-block box. That box's height of `rows * rh` equals the old `backgroundHeight * rows * ch`. It also calls `AppendBox` for each run, and the run lambda reads `row`, `start` and `column` at call time, just as the old call passed them. `backgroundVertices` and the `RectangleShape` include go away.

One ordering detail matters. The size check must come before the background. If the glyph size is about to change, the box has to land in the batch that will draw with the new size's texture. Otherwise it joins the old batch, which is fine for colour but wrong for layering against that batch. `SetGlyphSize` probably flushes when the size changes, and I should confirm that, so a frame that switches sizes still hands over batches mid-frame. That is why I want to measure the handover. I wrap the `window.draw` in `FlushGlyphs` with `ClockSystem::ThreadCpuNow()` and add the difference to a new `driverCpuNs` member.

Elsewhere, `ClockSystem` needs `ThreadCpuNow`, and the frame-time tool should report `workCpuNs` in place of wall-clock poll plus work. The main loop has to reset `driverCpuNs` each frame and probably subtract it from the engine's own work. That still needs a look in the loop code, since only the member's comment describes it.

A test should check three things. First, a boxed block between two plain blocks of the same size produces a single draw call. Second, a box drawn after a block of glyphs covers them. Third, box pixels come out exactly `clearColour`, both for the whole-block box and for per-run boxes that skip blanks and reset at newlines. A case where the glyph size changes just before a boxed block would pin down the ordering fix.